Damaged PDB files found by fuzzing break the reading of assembly operators. One file has a REMARK 350 line longer than 80 columns, and another has a REMARK 350 line with NUL bytes in it. With either, gemmi reads part of a line as a separate record, and the sanitizer build stops. Such files should now either be read or be refused with an error code.

Today pdb_operators copies every line starting with "REMARK 350" whole into a separate string and hands only that to gemmi::read_pdb_string. Nothing else is filtered. gemmi reads a line longer than the format allows as several lines, and it takes a NUL byte as the end of a line. In both cases the leftover text arrives as a record of its own that never began with REMARK 350. The sanitizer build then stops on what gemmi does with it. My fix has two parts. I cap each copied line at the 80 PDB columns with std::min against a named constant. After collecting, I turn every NUL in the remarks string into a blank with std::replace, which needs the algorithm header. Blanking NULs keeps the columns in their places, whereas deleting the bytes would shift them. Cutting lines at 80 only drops columns the format never defines.

For testing, I want to run every file in a fuzz data folder through the reader and require either success (code 0) or an output containing "error code". The test should also check that the folder holds at least two files, so an empty folder does not pass silently. The new test uses std::filesystem.